A float value written to a log row is stored as a whole number and loses its fraction, because the insert only recognises doubles, strings and integers. Every value should be stored as what it is: floats as reals, integers and booleans as integers, strings as text, nulls as NULL.

Today LogDb::insert caches raw sqlite3_stmt pointers in a QHash and binds each value by hand. It checks for QMetaType::Double, then QString, and sends everything else through toLongLong. A QVariant holding a float is none of those, so 0.375f becomes 0. The file also has its own prepareTable and finalizeStatements, which repeat SQLite handling the project keeps in platform/Sqlite.h. Rather than add one more typeId branch here, I route the insert through the shared sql::Stmt and its bind. I still need to check that bind maps Float to a real. The table setup uses sql::prepareTable, and LogDb::Column becomes an alias of sql::Column so callers keep compiling.

I hold the kept statements as unique_ptr in a std::map, so closing or destroying the log finalises them without a hand-written loop. If a prepare fails I reset the slot, so its entry stays empty and the next insert prepares the statement again. The test should insert one row carrying every kind of value, twice so the second goes through the cached statement. It then checks typeof and quote per column: a float keeps its fraction, 7 in a REAL column reads as 7.0, uint and bool stay integers, an empty string stays text, and a null stays NULL.